The report designer can edit cells, but it cannot add or remove bands. A user cannot add a page header, summary, group header or similar band. Nor can they delete one, or set a band's data set or grouping field. Any layout beyond the starting bands needs hand-edited report files. Designers need to manage bands directly.

Right now the designer class offers addTextCell and deleteCell, and its side panel only edits cell properties: text, position, alignment, format, bold and frame. Bands come from the report as loaded. A new report starts as title, table and page footer. I am adding addBand(kind) and deleteBand on the class, plus CbBandData and EdGroup for the selected band's data set and group field. A new band goes at its print position rather than at the end, because keeping the list in print order avoids confusing layouts. A data band takes the selected band's data set, and falls back to the first data set otherwise.

For edge cases, the renderer prints only the first band of a once-per-report kind. So a duplicate title, page header, master, summary or page footer is refused with a message. A duplicate group header is refused per data set. CbBandData is disabled for non-data bands. Deleting a band that has cells asks for confirmation, and deleting an empty band does not. Both operations must be undoable. The test checks insertion order, the selection after adding, the refusal messages, the No/Yes answers to the confirmation, and that undo restores the cells.